When a mouse's HID node exists but cannot be opened, the app just reports no mouse. Users stuck on permissions can't tell why. The app should say which node it found and why it stayed shut. When access was denied, it should also say how to fix it.

Today HidBackend::Open returns only a device or null. The connector skips any interface that fails to open, so nothing remembers that a matching node was there. The reason it failed (permission denied, busy, library not started) is lost. I'm giving Open an optional out-parameter for the failure. It defaults to null so existing callers stay valid. The reason carries the system's message plus an accessDenied flag. I prefer this to a new method or to errno, because hidapi keeps no errno, so the real backend has to probe again itself.

The fake backend in this test helper has to match the new signature. When asked, it fills in the failure from a per-path openFailures map, and defaults to "Permission denied" with access denied. That lets a test script both cases. The test should pin down three things. The found-but-shut line for each node of the named model gives the exact reason. Install advice appears when the cause is a denial. A working open later connects normally.